When only some rows of the mask change, the per-row refresh of the open-chunk bitmap in FastCorners::markOpenChunks goes through every chunk in the changed span one at a time, even on machines with AVX2. A change that covers most of a row, or a long stretch of it, therefore costs much more than rebuilding the whole mask, which already uses the vector path. Incremental mask updates should be about as fast as full ones on AVX2 builds, and the bits they produce must match the scalar refresh exactly.

Today the changes branch of markOpenChunks clamps each row's changed span to [0, cols). It skips rows whose span is empty, then calls markRowChunks over chunks first / kChunk through (end - 1) / kChunk + 1, and that function sets or clears one bit per chunk. The AVX2 helper openChunksAvx2 is there, but this path never uses it. It writes whole 64-bit words of the row's bitmap and returns the chunk where it stopped. A trailing partial word is also written. Because it overwrites whole words, it can't be aimed at a sub-range without clobbering the bits of chunks outside that range.

So I handle two cases. When the span covers more than half the row's chunks (2 * (c1 - c) > chunks_), I redo the whole row with openChunksAvx2 and let markRowChunks finish from its return value up to chunks_. Recomputing the untouched chunks costs little next to the savings, and their values come out the same anyway. For narrower spans I add refreshChunksAvx2. It compares two chunks' worth of bytes against zero in one 256-bit load and then sets or clears each chunk's bit individually, so neighbouring bits in the same word are left alone. It only steps while both chunks fall within c1 and are whole inside cols, and it returns the first chunk it skipped. The scalar markRowChunks picks up from there to c1, which covers an odd last chunk and a partial chunk at the row's end. The 16-bit halves assume two chunks fill one 32-byte load, so kChunk is probably 16; that needs a check.

Tests should compare the bitmap after incremental updates against a full scalar rebuild. Cases: spans just below and just above half the row, odd chunk counts, cols not a multiple of kChunk, spans starting or ending in the middle of a word, spans that cross a word boundary, and rows where a chunk goes from open to closed.